In paragraph editions such as 仁齋直指, a recipe title run together with its complaint, for example "解熱方瘰癧四畔紅腫多汁為熱證", is taken for one more ingredient line of the preceding recipe. So 解熱方 never appears as its own formula, and its text pollutes the previous recipe's ingredients. The title should start a new recipe, and the previous recipe should keep only its herbs.

When a block arrives at the Ingredients level while a recipe is open and already has ingredients, parseFormulas resets the detected header unless the header has a verb clause or its first eight clause characters contain 治, 療 or 主. That rule exists because, in paragraph editions, a bare line like 石膏　知母 is just another herb. "解熱方瘰癧…" has a clause, but the clause has no treating verb, so the header is dropped and the line is folded into 山豆根方. I don't want to widen the treats pattern, because complaints like 瘰癧 are open-ended. The line is distinctive in another way: it has no spaces, the name ends in 方 and has at least three characters, the clause is non-empty, and looksLikeIngredients rejects it. I'm adding a `titled` condition built from those tests so this case is exempt from the reset. Real herb lines are space-separated, so they still reset.

The test uses the 仁齋直指 excerpt with fullWidth 23. It pins down exactly two recipes, no 解熱 inside the first recipe's ingredients, the second recipe named 解熱方, and its ingredients starting 小黒豆(二合).